The queue needs the user to pick a folder, but the file dialog seam only picks files. The Qt dialog always lets the user choose any file. Folder selection should go through the same replaceable dialog path as the three "..." buttons, so tests can still stand in for it.

Today RunQtFileDialog builds a QFileDialog from a FileDialogRequest. It sets the name, filter, accept mode from request.Save, and DontConfirmOverwrite. The file mode is always QFileDialog::AnyFile, so no request can ask for a directory. Rather than give the queue its own folder runner, or have it call QFileDialog::getExistingDirectory directly and skip the seam, I'll add a Folder bool to the request, defaulting to false. That way the existing callers and the test doubles that build requests stay as they are.

When Folder is set, the dialog uses QFileDialog::Directory and turns on ShowDirsOnly. Otherwise the option is cleared, so file requests behave as they do now. The filter and DefaultExt probably mean little for a folder, so the queue's request should leave them empty. It's worth checking that a default suffix isn't appended to a directory path. Tests should confirm that the queue's button sends Folder set to true and uses the path the runner returns.